A plain part placed on the desktop, such as a tip window, sometimes appears as an ordinary framed window that can take focus. It should instead always show as a frameless tooltip-style window that never steals focus. Dialogs that set up their own frame must keep it.

In XbpWindow::create, after createWidget, a top-level part is turned into a tooltip-style window only if the widget is not yet a window or its flags equal exactly Qt::Window. A widget made without a parent is already a window, and its flags probably carry Qt's default frame hints along with Qt::Window. The exact equality test then fails, the conversion is skipped, and the tip keeps a normal frame and can take focus. Listing every default hint to compare against would be brittle, because those bits are probably not fixed across Qt platforms or versions.

A better test is to ask whether the window chose its own frame, that is, whether Qt::CustomizeWindowHint or Qt::FramelessWindowHint is set. Dialogs probably set these, so they are left alone. Any other top-level widget gets the ToolTip, frameless and no-focus flags, plus WA_ShowWithoutActivating. I still need to check that every dialog-like part really sets one of those hints. Otherwise it would lose its frame. A test should create a parentless plain top-level part and check that it gets the tooltip flags, and check that a dialog keeps its flags.